When the receiver keeps answering "send again" (code 15), the sender starts the frame over for as long as that goes on. It never gives up, and Ctrl/C does not stop it, so a faulty or hostile peer can hang the link for ever. The sender should give up after a bounded number of copies, well above what a peer that keeps to the protocol ever asks for, and should stop at once when Ctrl/C is pressed. On the receiving side, the server console prints the same message for every failed frame. It should say why the frame failed: time-out, out of step, checksum errors, wrong block or client abort.

In UploadBlock, a kCodeResend answer resets the running sums and sets position back to 0, then continues the loop. Nothing counts these restarts and nothing looks at keyflag there. A receiver that answers 15 for ever therefore keeps us sending the opening bytes of the same frame with no end. I want a count of copies that starts at 1 for the first send. When a resend request arrives and we have already sent kMaxFrameCopies copies, or keyflag is set, the function breaks with kAborted. Otherwise it counts the copy and starts over. I set the limit at 16. A receiver that keeps to the protocol gives up on its eleventh checksum failure, because kMaxChecksumFailures is 10 and it stops on failures > kMaxChecksumFailures. So it asks for eleven copies at most, and 16 leaves some margin for a peer that counts a little differently. I check keyflag only at the point of a resend, because that is the only place the loop can spin without limit. The header comment of UploadBlock needs the two new kAborted cases.

On the receive side, DownloadBlock reports only a LinkResult, and several causes collapse into kAborted or kRefused. ReceiveData then calls FlopMessage whatever went wrong. I would rather not add values to LinkResult, because its callers turn it into an int result code (ReceiveData does static_cast<int>(received)), and more values would probably change what they report. Instead I keep a separate global reason that DownloadBlock sets and the console reads.

I set that reason to kTimeout on entry, so any early exit from a wait that I do not tag otherwise counts as a time-out. It becomes kOutOfStep on the out-of-step path, kAbortFrame on an abort frame, and kChecksum once the failures pass the limit. Once the checksum is good, I set it to kRefused before comparing block numbers. That way the refusals this end makes itself, such as an expected number of -1 or a FrameCheck that says no, stay kRefused, and the console can fall back to FlopMessage for those. A mismatched block number becomes kWrongBlock, and only the path that ends in kOk clears the reason to kNone. On the server, LogReceiveFailure maps each reason to a memo line and falls back to FlopMessage for kNone and kRefused.

The tests should pin down two things. A peer that answers 15 after every byte should get exactly 16 one-byte copies and then kAborted. A resend request on the first copy's last byte, with keyflag set during that frame, should end the send after 19 bytes with kAborted.